The emulator's game window makes no sound. Players should hear the machine's sound and be able to switch it on or off from the game window's right-click menu. The choice should be remembered from one launch to the next, so a player who mutes it need not mute it again every time.

Today TfrmGameScreen builds its context menu from actions added to the widget, and it sets Qt::ActionsContextMenu. The only item now is actLimitSpeed, which is checkable and starts ticked. TfrmEmulator reads that state once at startup. A sound toggle belongs in the same menu, so I am adding a checkable "Sound" action beside it and exposing it as actSound in the header. That way TfrmEmulator can read its initial state and follow its toggled signal. The emulator's ConnectSound then enables the output, writes the setting back when it changes, and feeds Run.SoundOut.

The initial checked state comes from QSettings under organisation and application "Tirvane", key "Sound". It defaults to true, so a first launch has sound on. The key and the organisation and application names must match the write in the emulator exactly, or the setting will not survive a restart. A test should pin down two cases: with no stored value the action starts checked, and after a toggle the stored value is what the next construction reads.